In the single-table list, when I change a quantity, the amount that depends on it ends up empty, even though its formula should compute a new value from the new quantity. Clearing a field's dependants must not wipe out results that formulas compute from the new value.

Right now onWritableColumnEdited hooks DataGrid::columnDataChanged. That signal comes from the model's cellEdited, which fires after the value has been stored. By then the field's own change handlers have probably already run the formulas and filled the dependent amount. The hook then clears that dependant, so the freshly computed result is lost. The clearing has to happen earlier: while the row is current and being edited but the field still holds its old value. So RecordSetModel::storeValue should emit a cellAboutToBeStored signal right before rs_->setCellValue. DataGrid then forwards it as columnDataUpdating, and the helper connects to that signal instead. Moving the clear into the existing columnDataChanged handler would not work, because the new value has already reached the field at that point.

The read-only check and the fieldName lookup stay as they are. I update the header comment so it states the new timing. A test should set emptyrefdata on qty so that it clears amount, then type 3 into qty. After that, amount should read 30 and the footer should total 50.